The URL-parsing benchmarks for the page address and the international address repeat the same loop, allocation snapshot and reporting, differing only in the input string. Remove the duplication so each benchmark shares one body. Adding further address cases should then be a one-liner, and the measurement logic should stay consistent across them.

Right now parse_page_address and parse_international_address are copies of each other. Each reads allocations.load() into before, loops over state calling host::parse_url on a fixed string, passes the result to benchmark::DoNotOptimize, and finishes with report_allocations(state, before). The only thing that differs is the address constant. If the measurement changes in one copy and not the other, the two results stop being comparable.

I'll move the body into a plain function that takes the State and a const char* address, and make the two registered benchmarks thin wrappers that pass page_address or international_address. The benchmark names stay the same, so existing result comparisons still line up. Google Benchmark's BENCHMARK_CAPTURE could do this too, but it changes the reported names. It's also less consistent with the plain BENCHMARK registrations used here. I'm leaving parse_form_urlencoded_query alone. The measured work should be unchanged, so the numbers ought to match what the old copies reported.